In the alignment dialog, the three radio-button captions "左对齐(L)", "居中(C)" and "右对齐(R)" are clipped when shown in the CJK dialog font. "右对齐(R)" loses about a pixel at its right edge. All three captions should display in full without moving the buttons, so the choices read cleanly.

CAlignDlg places the left, centre and right radio buttons at x 36 with a width of 50 dialog units. Those values follow the dialog template. With the CJK font, 50 units come up a pixel short for "右对齐(R)", so Qt cuts off the caption. The problem is the width, not the position. The dialog has empty space to the right of the buttons, and nothing else sits on rows 18, 36 or 54. Widening all three to 60 units fixes the clipping and leaves the OK and Cancel buttons at row 79, along with the dialog's overall layout, exactly as they are. I'll keep the three widths the same so the column looks uniform and the radio group stays aligned. Changing the font or eliding the text would alter behaviour elsewhere, so I'd rather not. A comment will explain why the size departs from the template. The same kind of widening is needed in the background and recording dialogs. A test could check that each radio button's width is at least its sizeHint width in the dialog font, so the captions are never clipped.